The About box always shows its standard lines in English: "Written by Marlock", "All rights reserved" and "Version …". The rest of the program is being made to show its texts in the user's language. The About box should do the same for these built-in texts. Any author or copyright text that a caller sets on purpose must still appear exactly as given.

Today TMarlockAboutBox::Execute uses BuiltInAuthor when Author is empty. It then puts Author and Copyright on the form unchanged and builds the version line by joining the literal "Version " to the third version string. Nothing goes through translation, so the box stays English while the rest of the window becomes localized. I can't simply make BuiltInAuthor and DefaultCopyright translated at static-initialization time. The translator isn't installed yet then, and other code probably compares against or assigns these constants, so they should stay English.

Instead I'll translate at display time. A small lambda checks whether the text equals one of the two built-in constants. If it does, it returns tr() of that literal; otherwise it returns the caller's text untouched. The version line becomes tr("Version %1") with arg, so translators can move the number. The fallback to Version when there are fewer than three strings stays as it is. I'll add a comment noting that the constants are the English source. A test should check two things: a custom copyright passes through verbatim, and the defaults go through tr. The word lists for translators still need the new strings added.